The CSV recorder tests all write into one shared folder under the test temp directory, and they never clean it up. When tests run in parallel, or several checkouts run the suite at once, they can trample each other's files and fail at random. Each test should get an isolated folder that is removed afterwards.

Today the CsvRecorderTest fixture sets `dir` to a fixed "csv_recorder_test" folder under ::testing::TempDir(). SetUp creates that folder, but nothing removes it. Every case in this fixture, every parallel shard, and every other checkout running on the same machine therefore points at the same path. One test's output files can show up in another test's byte-exact checks, and leftovers from earlier runs stay behind. The folder name needs to differ per process and per test, so I'll add getpid() and the current test's name from UnitTest::GetInstance()->current_test_info(). This is fine in a member initializer because the fixture is built after the test info is set.

I'll also add a TearDown that calls remove_all with an error_code overload. A cleanup failure, for example from a file still held open, should then not throw or fail an otherwise passing test. Using a random suffix would also avoid collisions, but pid plus test name keeps the folder readable when debugging. A quick check is probably worth doing that the test names contain no characters that are invalid in paths; parameterized names with slashes would need one.